The main window lets two operations reach the pedal set at once. Clear-flash only refuses while firmware bytes are actually being sent. While the upgrade is still asking its confirmation question or backing up profiles, a clear, profile save or deadzone change can still reach the device. Other overlapping writes are not guarded at all. I want one device operation at a time across the window, with the others refused. The notice should say whether a firmware update or some other operation is holding the pedal set, because today it always blames a firmware update.

Today the upgrade page checks the device with the static `DeviceHandle::isOpen()`. `onClearFlash` guards only on `firmware.isUploading()`. `refuseWhileBusy` always says a firmware update is in progress. After a clear, the window reloads the device state in steps: `loadProfiles`, `settings.readClutchMode`, `updateClutchView`, then `loadDeadzones`, and it calls `linkFailed` if any step fails. `uploadEnded` also restarts `retryTimer` when `reconnectAfterUpload` is set. So the window itself manages reconnecting, reading and guarding.

The root problem is that "busy" means only "bytes are going out". `onUpgrade` shows `confirmUpload` and runs `backUpProfiles` before the transfer starts. Those dialogs run nested event loops, so other slots can fire and write to the device meanwhile. I want the window to ask a single owner of the pedal set, `pedalSet`, for a scoped `PedalSession::Job` naming the kind of work. A failed claim means refusal. In `onUpgrade` I take the Upload job before `firmware.startUpgrade`, so it covers the question and the backup. In `onClearFlash` I take a Clearing job in place of the upload check. Adding more flags to the window, such as an "asking" flag next to `isUploading`, would only grow the set of cases each handler must remember. The other handlers (profile change, save, remove, import, deadzones) take a job too: a Saving job, or an Import job for import.

The scoped job ends when `onUpgrade` returns, but the transfer thread keeps the pedal set until the upload ends. That is why the new `busyText` treats a firmware that is not `isIdle()` as an update in progress, as well as an Upload job. Everything else gets a generic "busy with another operation" notice. I also have to replace `DeviceHandle::isOpen()` with `pedalSet.isOpen()` and drop the devicehandle include. The `reconnectAfterUpload` handling in `uploadEnded` goes too. Whether the session now restarts the retry after an upload still needs a look on that side.

After a clear, I call `pedalSet.reload()` to read profiles, clutch mode and deadzones together. `showProfiles` and `updateClutchView` run either way, so the lists reflect whatever was read. `showDeadzones` runs only when the reload succeeds, so stale tags are not painted as fresh. The window no longer calls `linkFailed` here. I still need to check that the session reports a dropped link itself.

Tests should pin down these cases. Clearing during an upload is refused with the firmware wording. Clearing while another job holds the set gets the generic wording. Starting an upgrade while another job is held refuses without asking anything. Another operation fired during the upgrade's confirmation question is refused. After a clear, profiles and clutch view are refreshed even when the reload fails, and deadzones are refreshed only when it succeeds.